When a record shows the same field in more than one column, values are rendered by field, not by column. Each column should render with its own name and type, and errors should name the right column rather than the first that shows the field.

Today TRecordSource::RenderValues walks a list of TField values that the column plan hands out for name rows and address rows. The formats then look things up by field. The SQL format even keeps a ColumnOf helper that returns the first column showing a field, so an error about a later duplicate column names the wrong one. Because the field is the key, two columns over one field cannot carry different names or SQL types. I am making the column plan give column positions instead. RenderValues will take those positions and ask columns_.FieldOf(column) for the field that RowValue needs, and the format will render by position.

The plan now carries a TNameFormat directly. So the nameFormat_ member and NameFormatOf go, and the unique-name setup reads plan_.nameFormat. MakeUserNames must use the count of name columns. A test should cover one field in two columns with different names, a NUL refusal that names the right column, and output that does not change in the plain case.